Picking a different song of an archive by index today makes the reader unpack and parse that member and set up its display and streamers right on the thread doing the selection. In practice that is the audio thread. This set-up is a separate path from the one that prepares the next song ahead, so the two can drift apart. The audio thread also ends up doing heavy work.

Wanted: any song of an archive is selected through the same set-up as a song prepared ahead. A file closed on the audio thread can have its collection freed elsewhere. The aim is that song changes behave the same whichever way they happen, and that the audio thread stays light.

Right now `selectTrack` has its own branch for archives. It calls `leaveQueue` and `releaseStreamers`, resets `titleTrack`, and calls `collection->loadMember(index)`. It then builds the visualizer, the title and the streamers inline. `prepareTrack` is only documented as building a member "as selectTrack would", so there are two set-ups that are meant to match but live apart. The visualizer in `selectTrack` is drawn on screen straight away, while the prepared path draws off screen.

I'll move the shared work into one private static, `setUpTrack`. It takes a `PrepareContext` for the canvas, renderer and track count, and it takes the caller's listeners, visualizer, title and streamers, so it touches no reader state. It always draws off screen. A selection then shows its page after set-up. `keepTitle` avoids redrawing the title when the same track is selected again.

When `selectTrack` gets another song member (`memberHeld()` differs from the index), it builds a local `Prepared` with `prepareTrack` and hands it to `takePrepared`. It returns that result combined with `selectedOk`. The old holdings leave with the local object. Reselecting the held track, or a non-archive file, sets up the held track again in place. Announcing the chips to listeners goes into `announceChips` so both paths share it.

I'm not moving this to a worker thread inside the reader, because the controller already owns that thread and its slot protocol. The reader stays thread-agnostic. Separately, closing on the audio thread shouldn't free the `VGMX`. `closeInto` takes the reader off the queue, swaps the collection into an empty holder and then closes, so the controller can free it on its thread.

Tests should check a few things. Selecting another archive member by index gives the same streamers, title and announced chips as taking that member prepared ahead. Reselecting the current index keeps the title. Out-of-range and unplayable tracks still return false. After `closeInto`, the holder owns the collection and the reader holds none.